The XML inputs in the streaming conversion test are bare `<plist>…</plist>` fragments, which real plist files never are. They should look like real XML property lists, with the XML declaration and a versioned `plist` element. That way the test checks that streaming gives the same bytes as read-then-write on the documents users actually feed it.

In `StreamingGivesTheBytesOfReadThenWrite`, each entry in `bodies` is wrapped as `"<plist>" + body + "</plist>"` and added to `inputs` tagged "plist", next to the binary plists built from `lists`. Those fragments leave out the XML prolog and the `version` attribute. So for XML, the test only checks that streaming matches read-then-write for documents shaped unlike anything a real tool writes. The XML reader probably treats the header in its own path, or may now rely on it to detect the format. In either case that path goes untested.

I will prefix each body with the XML declaration (version 1.0, UTF-8) and an opening `<plist version="1.0">`, and keep the closing tag. A raw string literal keeps the quotes readable. Each body and the "plist" tag stay as they are.

I am not adding a second set of inputs without the header. The point is realistic input, and the bare form adds nothing.

The comparison itself stays the same, so the test still pins down that both conversion routes give identical bytes for every input. The expected JSON for `lists[0]` comes from the binary plist, so it is unaffected.